A stale copy of the comment store can act on the wrong comment. Suppose one copy deletes a comment and the database hands the same row id to a new comment. A Delete, Edit or path update from another copy that still holds the old row then lands on someone else's comment, and an edit can overwrite text that changed in the meantime. Renames have a second problem: when another program holds a lock, the comment's move to the new file name is lost. Commands must touch only the row they looked up. A refused move must be finished later, exactly once. Unchanged confirmations must not write.

Today `TooltipStore::Update` writes through `store.UpdateTooltip(buffer.id, …)` and `store.UpdatePath(buffer.id, …)`, so the row is identified only by its id. If copy A deletes a.jpg's comment and then adds one for b.jpg, the engine can give that single row the same id again. Copy B still holds a.jpg's row as current, and its Edit or path change would then rewrite b.jpg's comment. An edit made by B also overwrites text that A changed after B looked it up. The id alone is not enough to name the row.

I will pass the row as the lookup found it, the whole `TooltipRow`, so the backend can refuse with `RecordDeleted` when that row no longer matches. After the tooltip write succeeds, I update the stored copy so that a following path change in the same Update still matches. The outcomes differ by command. A Delete of a row that is gone or changed does nothing and raises no error, because the comment the user meant to remove is already gone. Edit refuses with RecordDeleted. A re-key is refused when the id was reused, but it still moves a comment whose text changed: the comment belongs to the renamed file whatever it says now. So the re-key should match on identity and path, not on text. The test table pins all six cases, checking both the error and the rows left afterwards.

The rename problem is separate. When another program holds the store locked, `UpdateTooltipPath` fails with Locked, and the comment stays under the old name for good. I don't want renames to wait indefinitely, and they are reported as failed in any case. Instead I will keep refused re-keys, meaning Locked, DiskFull or RecordDeleted, in a journal in the user's data folder. That way they survive a restart and other copies can see them. They are applied when the store opens, before the next Update, and on request through `HasPendingRekeys` and `ApplyPendingRekeys` with a busy timeout. A busy-timeout scope restores the backend's setting afterwards. The store is keyed by its canonical path, so entries for other stores are left alone.

Several edge cases need care. Two renames in a row, a to b and then b to c, must chain so the comment ends under c. Each entry must be applied once only: a new comment added later under the old name must stay there after a reopen. The journal must also survive a crash partway through an append, so a torn line costs none of the complete lines before or after it. The crash-safety test covers that case.

I also want a confirmation that changes nothing to skip the write entirely. Confirming an unchanged edit, even a 100 KB comment, should issue no UPDATE. I will check this with triggers that count every INSERT, UPDATE and DELETE on tblTooltip, and assert zero writes whenever the rows after the command equal the seed. A New with 100 KB of text must store it whole.

Because the journal lives under the user's folders, every test class that opens a store must point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory in initTestCase. Otherwise the runs share real state and leak into each other. The rekey test holds BEGIN EXCLUSIVE or BEGIN IMMEDIATE while renaming. It expects Locked for each rename and no rows written yet. It then checks each trigger in turn: a reopen, another copy's Open, the next write, and an explicit retry.